The document list pages (batch list, finance detail list, query batch, query detail, query finance detail) show every row whatever its bill state. Users can't filter to entered, approved or voided rows, and voided rows look like live ones. Users want to filter each page by state, and want voided rows to be visibly set apart.

Today the query description for a page only knows a kind term, a date column and an optional name column. Its condition builds "kind and date between" and adds a quoted name match when there is text. There is no notion of the rows' state, so the list form cannot ask the service for only approved or only voided bills. I'll give the description a state column and keep it empty by default, so pages whose rows carry no state, such as goods number change, stay untouched. Condition gets a trailing state argument that defaults to an "any" sentinel of -1. That keeps every existing caller compiling with the same text. The state is an integer, so it goes in unquoted, and only when both the column is set and a real state is chosen.

The detail and finance query pages need the aliased "a.billstate", and the plain lists use "billstate". The form needs a state combo and probably a hidden state field for tinting. Tests should cover the exact strings for each aliased and plain page, and should show that a page with no state column ignores the state.